On the home workspace, every row in the "Outstanding Items" group shows the same generic warning picture. Every row in the "Wizards" group shows the same generic new-folder picture. Both come from the platform style, so they look different from one desktop theme to another, and they say nothing about what each link opens. Each row should carry a picture that matches its subject: the same picture the application uses for that workspace or wizard elsewhere. The home page should look consistent with the menus and toolbars and be easier to scan.

Right now the makeGroup lambda in the TFrameHome constructor takes a single QStyle::StandardPixmap. It calls style()->standardIcon(pic) for all five rows of a group. The outstanding group gets SP_MessageBoxWarning and the wizard group gets SP_FileDialogNewFolder. Nothing ties a picture to the row it sits beside. The application is moving to a shared icon set (Icons::icon with an Icons::Id). WorkspaceDefs is gaining picture(int code), which maps workspace and outstanding codes to an Id, and wizardPicture(const QString &command), which maps wizard command names. The home page should reuse those mappings rather than keep its own table.

I'll change makeGroup so the picture argument is a callable from row index to Id, the same way onClick is already passed. Each row then calls Icons::icon(pictureOf(i)).pixmap(24, 24). The pixel size stays as it is. The outstanding group passes a lambda that looks up WorkspaceDefs::picture(kOutstandingCodes[i]). The wizard group passes one that calls wizardPicture on QLatin1String(kWizardCommands[i]). Neither lambda needs to capture anything, because the tables are static members. Passing a small array of five Ids would also work. It would duplicate knowledge that WorkspaceDefs already owns, though, and the menus now use the same lookup.

The file needs the WorkspaceDefs header included. The QStyle include is no longer used, so it goes. Any codes that picture() doesn't handle fall back to Icons::Home. Commands that wizardPicture() doesn't know fall back to Icons::ImportExport, which should be correct for the import/export wizard entry. I still need to check that all five kWizardCommands strings match the keys exactly. A test should build a TFrameHome and check that each outstanding row's pixmap matches the one from WorkspaceDefs::picture for its code. It should check that the wizard rows differ from each other. It should also check that clicking still emits switchRequested or wizardRequested with the right argument.